The `$BIN` block format (header, little-endian id and length, 16-bit payload sum, optional CR LF) is encoded only inside the test peer's stream helpers. Product code and tests therefore have no shared definition of a block. I want one shared definition of the wire format, with the payload size constants, that tests and devices both use. Then the peer and the reader cannot drift apart.

Today the peer stream helpers in ReceiverStream define `BinChecksum`, `EncodeBin`, `EncodeBinLine` and a private `PutLE` that uses `std::bit_cast`. The size constants `kBin1PayloadSize` and `kBin2PayloadSize` also live in the `peers` namespace. The reader and splitter tests build their expected bytes with these test-only helpers. So the format is described twice: once here and once in whatever the reader parses. I am moving the encoder, checksum and size constants into a devices-level `GpsBinBlock`. The peer keeps only the fix-to-payload logic and calls the shared encoder. I am not putting a devices-side copy next to the peer's, because that would keep the duplication.

The behaviour must not change. The block is "$BIN", then the id and length as little-endian 16-bit values, then the payload, then a sum that wraps at 16 bits, plus CR LF for the line form. The existing layout test already checks this, including the case of 300 bytes of 0xFF giving 10964, and the splitter test checks the 37×0xFF sum whose high byte is '$'. In this file I only need to include the new header and switch the calls and constants to `GpsBinBlock`. The reader and splitter tests need the same renames, and the peer source loses its old helpers and the `<bit>` include.